The consumer test only checks an installed Orvask and hardcodes "1.2" as the version. It should also work against the build tree and take the expected version from the build. It should also fail if private library headers leak onto a consumer's include path. Then packaging stays honest as the version moves.

Today the consumer program includes the umbrella header and the in-memory console. It prints at a position, reads the cell back and checks strsub. At the end it compares orvask::kVersion against the literal "1.2". The umbrella header itself hardcodes "1.2" in both a comment and the kVersion definition. So every release means editing two places by hand, and the test only proves what the header says. Now kVersion moves into orvask/version.h, which the umbrella header includes, and that header is probably generated from the project version. The test then takes the expected version through ORVASK_EXPECTED_VERSION. If the macro is missing, it fails with an #error instead of quietly comparing against a stale literal.

I also want this same program built against the build tree, not only the installed package. A build-tree target can easily leak private include directories. So I add __has_include checks for library_state.h, posix/renderer.h and system_backend.h and #error if any of them resolves. The build scripts for both consumer builds still need a look, to pass the version define and to check that only the public include path is exported.